Starting a countdown from a template picked in the template list can load the wrong file. If the file's name contains something like %NAME%, it gets expanded as an environment variable. "%WINDIR%.tpt" or a name matching a set variable then points somewhere else. A file picked from the list should be loaded exactly as named. Names typed by the user or given on the command line should still expand.

Today loadStartupSettings always passes the start-up file through Ostra::resolvePath against templateFolder(), and that expands %NAME% references. This suits a name the user typed or passed on the command line. But startFromTemplate hands over a file name that came straight from the folder listing. A template whose literal name is "%KAIRON_TEST_NAME%.tpt" is then read as whatever the variable expands to, for example tea.tpt, and the wrong settings load silently. A plain bool argument would make call sites unreadable, so I add an enum saying how the name was given, Typed or Literal. It defaults to Typed so existing callers keep their behaviour. With Literal the path goes through Ostra::resolveLiteralPath instead. That function's exact behaviour still needs a check: it should resolve against the folder without expanding anything.

The ".tpt" fallback changes the extension of the resolved path, so it follows the same naming. CAppWindow::loadStartup needs the same defaulted parameter to pass it through. startFromTemplate passes Literal. The test creates tea.tpt and a file literally named "%KAIRON_TEST_NAME%.tpt", with the variable set to "tea". It holds different minutes in each, and checks that Typed loads tea's value and Literal loads the literal file's value, with no start-up failure in either case.